A game file can only be replayed from a path on disk, and whatever goes wrong inside is reported and swallowed by the loader itself. A caller that already holds a game's text in memory, such as an import step or a test, cannot replay it. Nor can it tell a broken game line from any other failure. Game text should be replayable from any input stream, with a caller-chosen name in the error messages. A broken game should surface to that caller as a distinct, catchable error. Loading a game from a file must behave exactly as it does now.

Right now `loadGame` does everything in one try block. It reads the file with `readFileText` and runs the text through `completeGameLines`, which refuses a cut-off file before `board.newGame(false)` touches the board. It then walks the lines: tag and FEN lines, comment lines, and move lines passed to `playWord`. Every failure lands in the catch and goes to `Main::reportException`, and the collected comments are returned. `GameFileError` lives in the anonymous namespace, so no other translation unit can even name it, let alone catch it on its own.

I want the parsing loop as a separate public entry point that takes an `std::istream`, a name for the messages and a comments vector to fill. `loadGame` keeps its try/catch and its reporting. It just wraps the file text in an `istringstream` and delegates, so its outward behaviour stays as it is. I'm taking a stream rather than a string because in-memory sources (imported text, test fixtures) come naturally as streams. Inside, I still slurp the whole stream into a string with `istreambuf_iterator`. `completeGameLines` needs the full text to decide whether it was cut off, and that check has to run before the board is reset. That ordering keeps the promise that a truncated text leaves the board untouched.

Comments go into an out-parameter rather than a return value on purpose. When a line fails partway, the caller should still see the comments read up to that point, just as `loadGame` returns them today. A return value would be lost when the exception propagates. The board, likewise, is left as far as the replay got. The exception type moves into the header, derived from `std::runtime_error` with inherited constructors, so callers can catch it specifically. A bad FEN tag still throws whatever `setBoardFromFen` throws (the board's `PositionError`), and I'll document that rather than rewrap it. The messages keep the "Line N of <name>: " prefix, now built from the caller's name instead of always the file name.

The header needs `<iosfwd>` for the stream and `<stdexcept>` for the error base. This source file needs `<sstream>` and `<iterator>`, and I should check whether it already pulls them in. The function is defined after `loadGame` in the same namespace, so the header declaration is what makes the call resolve.

Tests should feed `readGameText` an `istringstream` directly. A well-formed game should replay and yield its comments. A broken tag, comment or move line should throw `GameFileError`, with a message naming the line number and the given name, and with the comments gathered before it. A cut-off text should throw while the board still holds its earlier position. A bad FEN should throw the position error. A round trip through `loadGame` on a real file should still return comments and report failures instead of throwing.